The focus description sometimes reads "window 0x… of class" followed by nothing, because a window can carry a class hint without a usable class string. The class clause should appear only when a real class name is known, so debug and status output stays readable.

Right now Desktop::describeFocus calls XGetClassHint directly. Whenever that call succeeds it appends " of class " and then res_class, or an empty string if res_class is null, before freeing both fields. A window whose hint has a null or empty class therefore yields a dangling " of class " with no name. It also means describeFocus has its own copy of the class-hint fetch and free logic. The title lookup next to it already goes through a helper that returns a string, with an empty check before it appends " named ".

I want the class lookup to work the same way. I'll route it through windowClass(focus), which returns a std::string and takes care of the XFree calls. I still need to check whether that helper already exists; if it doesn't, I'll add it with the same null handling. describeFocus then appends the clause only when the string is non-empty, which handles a failed call, a null res_class and an empty class all at once. Keeping the XClassHint handling inline would just duplicate what the title path already does through a helper. A test should pin three cases: a window with no class hint gives no " of class " text, a window with a class gives " of class Foo", and the PointerRoot message is unchanged.